Running a script from a terminal gives messages that are hard to act on. Compiler messages print as "[Error] : Unknown identifier 'FOO'" with no place in the script. A run-time error gives a code offset such as "in 0 at 32". Messages should instead read "FILE:LINE:COLUMN: [Kind] text", like other terminal tools. The file appears as the user gave it, columns count characters from 1, and CR LF or CR scripts give the same positions as LF scripts. The runner also needs a -h/--help usage text and should run scripts that call native code, as the console does.

Today the runner compiles through CompileForConsole, which writes each compiler message with QuorMessageToString. That is the console's "[Kind] : text" form and names no position. It then runs the image on a plain vm::TQuorExec, so a run-time error can only report the code offset. The runner test pins both forms: "[Error] : Unknown identifier 'FOO'" and "[Runtime Error] : divide by Zero in 0 at 32". The first carries no place at all. The second is a bytecode offset that a user cannot map back to the source.

I don't want to change the console's own lines, so I'll give CompileForConsole an optional message format and leave its default alone. WriteMessages uses the format when one is given and QuorMessageToString otherwise. The runner passes a formatter built from the name as the user typed it and the compiled text, for example "t.kvl" or "sub/div.kvl", and program.bin when it runs the file beside itself. For run-time errors, the runner should use the console's debug executor instead of the plain one, because its debug data maps the failing code back to a source position. Both paths then need one shared way to turn a byte offset in the text into a line and a column.

That conversion has edge cases. Columns count UTF-8 characters, so "  print('é'); " puts y at column 15 even though it is 16 bytes in. A stray non-UTF-8 byte counts as one character. A position at or past the end, including the LF that the compile adds, lands just after the last character of the script's last line. That gives "Unexpected end of file" at 3:14 for a script cut off after "print('a');". An empty script gives 1:1. CR LF and bare CR scripts must produce exactly the same lines, positions and exit codes as their LF form, which probably depends on ConsoleScriptText normalising line ends first. Exit codes stay as they are: 1 for a failed compile, 2 for a run-time error.

The help option is checked before anything else, and only when the first argument is exactly "-h" or "--help". The usage names the program by its own file name, falling back to "runner". It prints to stdout, exits 0 and runs no script, not even a program.bin beside it. Anything else, including "--helps", is still a script name and gets the usual "was not FOUND!" text with exit 3.

The runner also has to run scripts that call native code. The headless SYSTEM unit declares the ImportTest routines after print and input, and RegisterConsoleFunctions binds them before the standard library. The runner's compiler also needs the external-procedure hook set to DllExternalProc. A bad external text then fails the compile with its own message and a position, for example "Invalid Calling Convention".

In the tests, the existing CR LF comparison against the console can no longer compare the two outputs directly. I'll rewrite each "file:line:column: [Kind] text" line from the runner as "[Kind] : text" and strip " in N at M" from the console's lines before comparing. I'll also check that CR-only and CR LF versions match the LF run. New cases cover a syntax error, run-time errors in the main block and inside a procedure (reported at the statement, 5:3), a hint on a global at its ";" with the run going on, character columns, a stray byte, an early end of file, and a subfolder path shown as given. Further cases check the help text for both spellings, the shared bridge scripts and engine native cases with their exit codes and streams, and the bad external text.